Today `velmora-cli camera-info` swallows every message box raised while it connects to the camera. A settings file that could not be written after the camera model was found goes unnoticed, and the command still exits 0. That failure should make the command exit non-zero. The harmless discovery notices should stay information only.

The console message sink prints the text to stderr and otherwise only sets a `messageShown` flag. `TakeShownMessage` reports that flag and clears it. `ConnectCamera` calls it purely to discard whatever discovery printed, because those notices are informational. The result is that the CLI cannot tell a plain notice from the "settings could not be written" message. The sink already has each text in hand, so I'll also record the texts in a list. A new `TakeShownTexts` hands that list back by swapping it out and resets the flag. `ConnectCamera` can then look for `MessageText(24)` among the texts and report it through an optional `unsaved` out-parameter, which `RunCameraInfo` turns into a starting status of 1.

Matching on the text is simpler than adding an error category to the sink interface. The list has to be cleared wherever the flag is reset: in `StartHeadless` after startup, and in `TakeShownMessage`, so the two calls stay consistent. The header needs `<vector>`, and the caller needs `<algorithm>` for `std::find`. A test should check two things. Discovery notices alone leave the camera-info status at 0. An unwritable settings file gives exit 1 even when the firmware query succeeds.